The rendering-only recording benchmark no longer matches what `lumo rec` does per frame. The recorder now reads frames back straight from the window when the window already has the recording's size. It also reads them in the driver's own byte order and hands its buffers back for reuse. The benchmark still copies every frame into an offscreen recording target and reads it back from there as RGBA. Its timings therefore measure a path the recorder no longer takes. Its raw stream also differs from the rgb24 frames the recorder's writer sends to ffmpeg. Bring the benchmark back in line so its numbers and output stay meaningful.

At present, run_ours creates a screenshot::FrameTarget at the recording size. Every frame it renders the scene into the window, copies the window into that target with copy_from_window, and starts the read-back from target.framebuffer. It then collects finished images with take_ready and writes their pixels raw. The recording sink itself now skips the copy whenever the drawable size equals the recording size and calls record_window. It only creates the offscreen target when the sizes differ. So the benchmark pays for a copy and a second framebuffer that the real recorder avoids in the common case. What it is supposed to measure has drifted.

I model only the matching-size case, since that is the one the benchmark controls. Supporting both branches would just reproduce the sink. If the drawable size ever differs from the options, the comparison stops being fair, so I panic rather than quietly fall back to a copy. The read-back then goes through queue.start_window with the window size and a layout. The queue is built with a ReadbackBound, because the recording's queue is bounded. I pick the layout the way the recording side probably does. I ask gl::native_rgba_order on the default framebuffer, use FrameLayout::Bgra when it reports Bgra, and use Rgba otherwise. That keeps the readback in the driver's preferred order instead of forcing a swizzle inside the driver.

Because images can now arrive as BGRA or RGBA, write_raw can no longer just dump bytes. The recorder's writer feeds ffmpeg rgb24, and the raw stream is what rec_bench.py compares, so I convert to rgb24 with video::pack_rgb into a buffer three quarters the size. When a frame is already Rgb I write it as is. The baseline's RGBA8 glReadPixels result goes through the same conversion with FrameLayout::Rgba. Both streams then share a format. When no raw file is open, write_raw returns early, so the conversion costs nothing in pure timing runs.

Buffer reuse matters for timing too. The recorder's writer returns image buffers to the queue, and a benchmark that allocates a fresh vector every frame would overstate the cost. I keep a spare list: after writing an image I move its pixels into it. I pass take_ready a recycled callback that pops a spare buffer, or returns an empty one when none is left. The take lambda's loop now binds each image by non-const reference so the pixels can be moved out.

Other pieces follow from this. The include switches from readback_sinks to video/frame_layout for FrameLayout and pack_rgb. The header comment has to stop describing a copy into the recording target. The baseline is otherwise unchanged: one synchronous glReadPixels into an RGBA8 framebuffer, nothing presented. The renderer's new direct draw of the output chain into the window is picked up for free through render_scene_frame.

To check the result, I compare the raw stream from run_ours with the baseline's stream for the same frames. On a driver that reports BGRA, the output must still come out as rgb24 in the right channel order. The sizes of the written frames should be width times height times three for both paths.